Parsing a module definition can take far longer, and report far more, than the size of its text suggests. A text made of many distinct short texts or attribute values slows down roughly quadratically. A very large text with one long construct is slow because it is read in pieces. A text with a fault every few bytes produces millions of error reports. Parsing only the start of a document also stops too early: it misses a repeat or stray text right after the wanted element, and it mishandles prefixed names. Parse time and memory should stay proportional to the text.

Today `XmlDocument::Parse` builds the tree with a push parser. It feeds the combined text in 64 KiB pieces through `xmlParseChunk`, then takes `myDoc` out of the context. `ParseStart` also uses a push parser, in 512-byte pieces, and stops as soon as the root's child named `lastElement_` has ended. Both use libxml2's default SAX2 tree building. That default keeps short texts, short attribute values and short blank runs as names in the parser's dictionary, so they are interned rather than copied.

I see three separate costs. First, the dictionary: its chains lengthen with every distinct name past some thousands, so a text of many distinct short texts costs time quadratic in their number. I want texts and values copied into the tree instead. That costs their bytes and leaves the dictionary to the element and attribute names that the limits count. Rather than rewrite the SAX callbacks, I wrap `xmlSAX2Characters` and `xmlSAX2StartElementNs`, with `dictNames` cleared for the duration of each call and restored afterwards by a small guard. `ignorableWhitespace` gets the same wrapper. I install these on both parsers.

Second, the pieces. Fed in pieces, libxml2 searches for the end of a long construct from its start again at every piece once the text is beyond some megabytes. For `Parse` I switch to one pass with `xmlNewParserCtxt` and `xmlCtxtReadMemory`, which hands back the document only when it is well-formed. The limits are already checked before this full parse, so the protection that small pieces give `ParseStart` is not needed here. I also check `parser->sax` before replacing callbacks on it. Third, errors. libxml2 reads on past a fault and reports every later one, so the collector is given the parser and calls `xmlStopParser` on the first error it records. I unset the parser once reading is done, so that errors raised later, during validation, do not touch a freed context.

For `ParseStart`, stopping right at the end tag of `lastElement_` leaves what follows it unchecked, such as a second copy of the element or stray text in the root. Instead I record `ended_` and stop at the start of the root's next child. By then `XmlOpenRoot::Fault` has looked at the root's content up to that child. If the root itself closes first (nodeNr reaches 0), I stop there too, because its validation covers the whole document. The caller's loop now ends on `Stopped()` rather than `Ended()`. Prefixed names are an edge case. `Fault` should get the qualified name, prefix plus colon plus local name. A prefixed end tag whose local name happens to match must not count as the wanted element's end, so that match requires `prefix == nullptr`.

Since the parser now copies every run, the limit scanner's accounting has to change to match. Its special case for shared short or blank runs probably goes, and every run is charged as its own copy. The scanner also has to see the document type declarations, so `CheckedInput` hands it that leading part of the combined text as well. I add a way to ask only whether a text is beyond the limits, so a measuring helper in the tests can compare refusal against parse cost.

Tests should pin down several things. Many distinct three-character texts should parse in time close to linear, measured as CPU time against a yardstick. A text full of faults should still give only the first fault's reason and line. In `ParseStart`, a repeated element or text right after the wanted one should be refused, and a prefixed element with a matching local name should not end it. The existing refusal rows also need their expected messages updated.